The concurrency stress tests take too long and use too much memory, most of all under the sanitizers. They also carry private copies of helpers and an older style of building test clouds and points that no longer matches the shared reliability support header. I want these tests rewritten on top of the shared support and made lighter, while still checking the same things: a split-to-the-bottom read on many threads matches one thread, builders filled and merged on threads lose nothing, and copied providers answer queries as one thread does.

Right now the file includes the support header by a bare name, pulls in the builder factory directly, and defines its own `ReadTotals`/`ReadPiece` pair to count and hash a piece's points. The first test builds a 5,000,000-point cloud (1,000,000 under sanitizers) with `GeneratedCloud` and learns only indirectly which points are hidden. To prove each visible point is read once, it keeps a `std::vector<std::atomic<std::uint8_t>>` of size n and then rescans it with a hard-coded hidden predicate: `i % 97 == 0` or an index in [capacity, 2·capacity). So the test keeps millions of atomics and a second copy of the hiding rule that could drift from whatever `GeneratedCloud` actually does.

I'll make the hiding explicit. I build the cloud from grid points with a setup that names the hidden indices, collected from that same predicate into a set, so the expected visible count is exactly n minus the set size and I can assert it directly. The per-index visit array then becomes unnecessary as long as the order-independent checksum covers each point's index. I still need to check in the support header that `PointHash` folds in the index. If it does, one count plus one checksum catches both a lost and a duplicated point. I'll also drop the sizes to 3,000,000 and 600,000, keep the same 1024 minimum piece, and let the workers add straight into the shared atomics.

The merge test repeats long `orv::Data::Cloud::...::TypeId()` names, a local `NormalOf`, and the position formula written twice, once when filling and once when checking. I'll pull the position into one lambda used both ways and take the expected normal from the shared per-id values. The component mapping will go through the shorter aliases the support header should offer. The result check can go through whatever helper exposes the built cloud's point count instead of a `dynamic_cast` to the provider. The per-thread count becomes the total over 24 rather than 40. Merges still run as a pairwise tree with stride doubling, so `kThreads` still needs to be a power of two for every builder to fold into builder 0.

In the query test, the box comes from two independent random points, so its corners can end up out of order on some axis and the box may select nothing. That makes the "query selects something" expectation depend on the seed. I'll instead centre a slab on one random point inside the bounds, with fixed half-widths, so it reliably crosses the grid. That is probably true for the grid layout, but I should confirm it. The other queries keep their shape, and the switch collapses into a conditional expression.

The `RecordProperty` calls go, since nothing depends on them. `std::set`, `std::optional`, `Distance`, `std::memcmp` and `std::count` now have to arrive through the support header, so I must make sure it includes them. It also has to provide the helpers this file relies on (`Totals`, `ReadAll`, `BuildCloud`, `GridPoints`, `CloudSetup`, the test accessor and the `reliability` namespace), and its include path must match the new full-path include.

The tests should still pin down the same things. The threaded read must match the single-threaded count and checksum, with at least as many pieces as the expected point count over 2048. Every merged id must appear exactly once with its position, real, masked classification and normal. Copies and the shared provider must give identical answers and bounding boxes on every thread.